Every TestResult carries the batch tool's text, JSON and CSV renderings, even for callers of runSeries() who never use them. SeriesSummary also holds check and end flags that only make sense for a Series run. The public result types should hold only what every caller needs. The batch-tool outputs and those run details should stay available through Series.

Right now testResult takes the FieldTexts and fills r.text, r.json and r.csv for every test. It builds the report line with " *" for Differs and " ?" for Unchecked, adds the verify mark when verify was asked, and calls testToJson and testToCsvRow. runSeries pays for this formatting on every test. The fields also sit on a type that runSeries users see, and the same is true of interrupted, ended and check_tdelta on SeriesSummary. I want testResult to take only the ExportedTest and fill just the plain result data.

The formatting moves next to Series::run. A local helper there wraps the plain TestResult with the three strings, and run's callback takes that wrapper in place of a TestResult. The interrupted, ended and check-tdelta state becomes accessors on Series, read after run(). The declaration in the internal header, the public header and the API tests all need to change with it. Tests should check that the text, json and csv lines still match batch output in each format. They should also check that checkTdelta() reports the half step.